Ringing detection misses a resonance that dies down within a few periods. Its last swing is sometimes lost in the count, so one run reports ringing and the next, on the same setup, does not. Such a quickly decaying resonance, for example from a sensor on the load, should be reported as ringing every time. A slow model mismatch that swings as much as the ring should still not count as ringing.

FindRinging tracks the residual as a zigzag with hysteresis `least`. That is kRingingMinCounts, or twice the flicker plus one, whichever is larger. It records the turns and gives up when there are fewer than kRingingSwings of them. A ring that dies down early has swings that start large and shrink below `least` after a few periods. So whether the last turn survives depends on rounding in the count, and the result can flip between ringing and no ringing from run to run.

Lowering kRingingSwings for everything would be wrong. A mismatch as slow as the motor can also swing more than `least` a few times over the record. It then needs the full six turns to be rejected. So I accept one turn fewer only when two things hold. The median swing (`typical`) must be at least a count beyond `least`, which means the swings are clearly real and not marginal. And the last turn must fall within the first quarter of the record. A decaying resonance bunches its turns early, while a slow mismatch spreads them over the whole record. The early return moves to after `typical` is computed, and the frequency formula stays the same. The comment on kRingingSwings should mention the exception.

A test should cover three cases. A steady 100 Hz ±3 ring is still found. A 400 Hz ring of 4 counts decaying over 8 samples is found near 400 Hz. A 30 Hz ±3 swing gives no ringing and no refusal.